The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some long expressions and array initializers are wrapped by hand instead of the way the formatter would wrap them. I'd like the test files brought in line with the configured formatter, so that running it leaves them unchanged and later reviews show only real changes, not whitespace churn.

In this text-case test file, the trailing comments on the equalAscii, equalCp1252 and lessCp1252 assertions are separated from the code by two spaces. The formatter puts one space there, so each run rewrites these lines. The fix is whitespace-only. Every assertion keeps its arguments and its expected outcome, and each comment keeps its text. That includes the byte strings such as "\xC4rger" and "\xE4rger", and the note that sharp s has no capital. Restoring the old spacing by hand in just this file would not stick. The same drift shows up across the other test files, so the right move is to apply the formatter's output everywhere.

The other test files need the same pass. There, one space before trailing comments also means the aligned comment columns in the directory import string collapse into a tighter column. The byte array in the field codec test and the long writeAll call in the preferences test get rewrapped. I need to check that re-wrapping the expected byte array keeps every byte in its original order, and that the concatenated string in writeAll stays the same. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.